When the payroll file is being written, the unfinished copy sits in the folder under a hidden name until it is complete. If the process is killed mid-write, that hidden file is left behind. Where the file system allows it, the unfinished file should have no name at all until it is whole, so a kill leaves no trace. The folder test should accept either behaviour.

Today FileIntero opens its new file through creaBlocco, which gives it a hidden ".melvorn-" name in the target folder. metti then renames it over the real name once it is synced. The folder test in PayrollFolder, TheFileIsWrittenBesideAndTakesTheNameItself, lists the folder mid-write. It requires exactly one entry matching a twelve-character ".melvorn-" pattern, and that check is what I need to relax. I plan to open the file with O_TMPFILE when /proc/self/fd is reachable and give it a name only at the end, just before the rename. creaBlocco stays as the fallback. With an unnamed file, the listing may show no hidden entry at all, so the count-of-one assertion would fail.

The test should not care which path the file system takes. What matters is that nothing a pickup would read appears while the write is in progress. So I take the listing before the write starts, strip anything starting with ".melvorn-" from both listings, and require the mid-write listing to match the earlier one. That covers both cases: no new entry, or one hidden entry of ours. The existing checks on the final listing and on the written file stay as they are. With no regex left in the test, the QRegularExpression include can go.